The semver parsing source wraps several short statements over two lines. These are the `fail` helper and three guard-then-return checks in `take_number`, `check_identifiers` and `SemanticVersion::parse`. Each one would fit on one line under the project's wider column limit. The file should be reformatted so it matches the formatting the rest of the codebase now uses, and a formatter run leaves it unchanged. Behaviour, error messages and the public interface must stay exactly as they are. This is a whitespace-only cleanup.

Right now the `fail` helper is written as a three-line function body whose only statement returns `std::unexpected(SemverError{std::move(message)})`. Three early-return guards also put their `return fail(fmt::format(...))` on a separate line under the `if`. They are the 64-bit overflow check in `take_number`, the invalid-character check in `check_identifiers`, and the missing-'.' check in `SemanticVersion::parse`. The formatter probably allows a longer line now. Under the wider limit, each of these statements fits on one line, so the current layout is just leftover wrapping from a narrower setting.

I'll join each of them onto a single line and leave the tokens untouched. The conditions `value > (max - digit) / 10`, `!is_identifier_character(c)` and `rest.empty() || rest.front() != '.'` stay identical, and so do the message strings. I'm not adding braces or restructuring anything, because the aim is to match what the formatter produces, not to change style rules. Some longer statements, such as the leading-zero check whose condition alone is long, stay wrapped because they probably still go past the limit. The `numbers` initializer continuation also keeps its wrapping.

No behaviour changes, so no new tests are needed. The existing parse tests should pass unchanged, and it's worth checking that a formatter run over the file reports no further differences. Other source files probably get the same treatment alongside this one.